When a process closes an end-point that has a fixed id, a writer in another process that still holds the destination open between writes should see it as gone. The same id should be free to open again at once, and the new owner should get what is sent to it. Today none of this is pinned down by a test. Without it, stale cached destinations could go on receiving writes, or could block a quick re-open.

A writer may keep a destination's shared section mapped between writes. So when the owner closes its end-point, the writer's view can outlive it, and nothing in the section itself says the owner is gone. The fix I'm working toward has the owner stamp the section header with kSectionClosedMagic through MarkSectionClosed when it closes. Writers then check IsSectionClosed on their cached view and drop it, rather than relying on the name lookup alone. I'm also splitting OpenEndPointWakeToSignal out of SignalEndPointWake, probably so the send path can hold the wake handle itself. Whether PT_IsAddressAlive and the send path both honour the closed mark still needs a look.

The test I'm adding to the TwoProcesses suite has to pin the whole cycle down. It runs twice on fixed id 0x3005 from the local address. Each round opens the owner, asserts PT_OpenSocket returns that id, sets a service callback that signals an event, and checks PT_IsAddressAlive on socket_ reports 1. It then sends and waits up to 10000 ms for arrival before closing. The second round proves the id re-opens immediately and that the writer's cached destination does not deliver into the old, closed section. After both closes, Send must return 0 with GetLastError 1062 and the address must report not alive. That last step catches a writer still trusting a stale mapping.